Report code that already holds a declaration's IE, period and type as numbers on a record must turn them into digit strings just to look up item values. I want a way to build the validated declaration key straight from those numbers, with no lookup when they don't form a valid key.

Right now ChaveDeclaracao::de only accepts texts: IE digits, a "YYYYMM" period key and a type digit. The report code in RptICMS, RptKOMR and RptInfoAnuais already has item.IE(), item.Periodo() and item.Tipo_Declaracao() as numbers. Each call site formats them with QString::number and passes the strings to Buscar_Valor_Item, which then has to parse them back. The lookups are moving to take a ChaveDeclaracao, so those call sites need a numeric route to one. I'll add an overload de(qint64 ie, int periodoNumero, int tipo). It resolves the period through Periodo::deNumero and the type through tipoDeclaracaoDe, and it returns nullopt if either fails or if valida() rejects the assembled key.

Going back through strings, for example QString::number into the old text overload, would keep the round trip the callers are trying to drop. At each call site, an invalid key should skip Buscar_Valor_Item rather than query. Cases worth pinning down: an IE of 0 and an unknown type number both give nullopt. The declaration tests now build their key with de(190000001, 201507, tipo). They should check that valida() rejects keys missing the IE or the period, and that Buscar and Excluir_Declara then do nothing.